When a registry section names a bad key path, only the text parser can say what is wrong with it; the explanation is private to the parser. Any other code that rejects a key path can only fail silently. Each caller should be able to get the same specific reason, such as an empty name, an over-long name, a control character or too much depth.

Today this file has SplitKeyPath, which returns nothing for an invalid path. The matching explanation, DescribeBadKeyPath, sits in the parser and repeats the same checks in the same order. That order is a leading '-', an empty name, a name longer than kMaxKeyNameLength, a control character, and depth beyond kMaxKeyDepth. Anything that passes all of these falls through to "unpaired surrogate". I am moving that function here as WhyNotKeyPath, beside SplitKeyPath. Exporting the parser's copy would leave the rules in two files that could drift apart. The fallback only makes sense when SplitKeyPath has already failed, so callers must use it that way. I should say so in the header declaration. The parser's ParseSection then calls the shared function. While here, case_fold.h comes from the posix directory instead of kernel32. I still need to confirm that IsControl and the limits resolve through the included headers.

Tests should pin each message to a path. Cases to cover are a leading '-', a doubled or trailing backslash, a name one past the length limit, an embedded control character, a path one level past the depth limit, and a lone surrogate. The first failing check should win when a path has several faults.